The lenient-reading fuzz check never tests the fast count of notes, the one taken from the marker lines alone. That count is now used to size and plan exports. If it drifts from the notes actually read, the output goes wrong without any error. The fuzzer should catch any mismatch.

Today the fuzz target reads arbitrary bytes leniently. It checks that the acceptance result matches the marker problem, and that the notes read match a line-by-line reference in number and content. Notes are now also counted apart from reading them. CountNotes looks only at lines that could be markers and counts one note per BEGIN line. LenientNotes::count relies on it, and probably so does the export run that plans around files with many notes. Because it takes a shortcut past the real reader, it can disagree on odd inputs: stray markers, mixed line ends, or a file that ends mid-note.

I'll compare CountNotes on the plain bytes and the checked file against the reference note count, and only when the reading was accepted. A rejected file has no notes to count, and CountNotes assumes a file that passed CheckVNoteMarkers. The new check goes right after the count of notes read has been checked against the reference. That way a failure here points at the counter and not at the reader. I'll also update the header comment to name this property.